ReplacingFile reports failure as a bare bool, and callers must then read ErrorString() from the object. The reason gets lost once the object is gone, and the errno is never kept. The operations should return a result that carries the error itself, with the system's errno where there is one. Every caller, including the buffer text writer, should be moved over so that failure messages keep their wording.

Today WriteBufferTextFile calls file.Open(), file.Write(chunk) inside the flush lambda, and file.Commit(). Each returns bool, and on failure it throws a Failure built from file.ErrorString(). Because ReplacingFile now returns Result<void> from Open, Write and Commit and no longer has ErrorString, this function has to take the message from the returned error. Open still throws "Cannot create file %1: %2". The write path and the commit path share one wording, "Cannot write file %1: %2", so I put that throw in a single failWrite lambda that takes the Error.

The flush lambda skips the write when the chunk is empty. I keep that by using a default, successful Result<void>() in that case, so an empty chunk never calls Write. The chunk is still resized to zero afterwards so its capacity is kept. I could use and_then for the chunk, but a conditional that yields a successful result is clearer. The header says a failure discards what was written, so throwing after a failed Write or Commit leaves no partial file behind. A test should check that a write or commit failure gives the "Cannot write file" message with the system's reason, and that an unopenable path gives "Cannot create file".